When a script loops fast, for example a measurement inside an endless go-to loop, the Script page cannot keep up with the command progress texts. Today the surplus is dropped without a trace: the operator never learns how much was skipped, and a run's last reports may arrive after "Script Finished". The texts that are shown should stay in order, a thinned flood should leave a log-file line saying how many texts were left out, and those counts should come before "Script Finished". Pressing start again during a run should not disturb any of this.

Right now on_pushBtnScriptRun_clicked calls pProgressRelay->setOpen(true) on every click that gets past its early return, and onScriptStop calls setOpen(false). The relay, as the header describes it, holds at most one delivery waiting, so in a flood earlier texts are silently replaced. onScriptFinished does nothing with the relay and goes straight to "Script Finished", so whatever the relay is still holding can turn up after that message, and nobody learns how much was lost. The fix is to let the relay thin a flood in order and report what it left out. I also want the tab to start a fresh run on the relay instead of just opening it.

The tab's part is small. At run start I call newRun(), but only when bScriptRunning is still false: the start button can be pressed during a run, and resetting the relay then would disturb the pacing of a flood already under way. On finish I call flush() first. Every report comes before finished(), so the count the flood left out at its end lands ahead of "Script Finished". Stop keeps setOpen(false): what was reported before the stop still comes first, but nothing of the stopped run follows "Script Stopped". I connect textsNotShown to a new slot, onTextsNotShown, which emits a new onWriteLog signal with "Script: %1 command texts not shown". The count belongs in the log only, not in the status strip, where it would hide the progress text.

Other places are affected too. The main window must connect onWriteLog to the log file; I still need to check where that happens. connectScriptPage should unfollow the relay so that what it holds still reaches the strip and the log. The benchmark should run the endless loops, then stop them as the tab does, and count the status texts and the not-shown totals. Tests should pin down that shown plus not-shown adds up, that the order holds, that the last count comes before "Script Finished", and that nothing of a stopped run comes after "Script Stopped".